The checksum pass follows a file's recorded path even when its folders lead outside the destination, for example through a symlinked folder. Whatever it finds there gets reported as the installed file. A file whose path escapes the destination should instead be treated as absent, so nothing outside the install is read or trusted.

Today `ins_checksum_reader::process` goes straight to the file at `path`. With `exists_only` set, it records whether the file exists. Otherwise, if the file is a link, it takes the link's target text as the data, and if not, it reads the file's contents. None of this checks whether the folders on the way stay inside the destination. A symlinked folder in the install can therefore point the pass at an outside file, and the installer would then match or mismatch against it. I'll guard this with `ins_inside_dest` from ins_common.h on the current version's path, before any other branch. When the check fails, I take no branch at all, which leaves `present` and `data` at whatever the request starts with. I expect that reads later as "NONE" or absent, but I need to confirm it. Doing this in the reader, rather than in the later chooser, means we never touch the outside file at all.

Edge cases: the check has to sit ahead of the `exists_only` branch so that both modes agree. A link that is itself the final component should still hash its target text, so the check probably concerns only the parent folders. I need to verify that `ins_inside_dest` behaves that way. A test should place a symlinked folder under `dest` pointing outside, put a file beyond it, and expect a `sig_have` of "NONE" in both modes. The shared `EngineTest` fixture makes that easy to write.